Each simulator test is split across a header and a source file. The header holds only the QObject class with its private test slots and members. The source file includes it and defines the slots. The main function is probably declared somewhere else. This pairing is boilerplate. It makes every test harder to read and to add to. Each test should be one self-contained source file that builds into its own test executable.

At present this test includes "simprocesstest.h" first. That header probably declares SimProcessTest with its slots and its members m_dir, m_link and m_frames. The file then defines init and the five test slots: unplug, replug, fault options, unknown control lines, and stdin closing. None of these tests need the class to be visible from anywhere else. The header exists only so moc can see Q_OBJECT. I want to move the class declaration into the .cpp after the anonymous namespace. That puts it after readFrames and the other helpers and just before the first slot definition. Because the class holds a QTemporaryDir member, the file now needs to include QTemporaryDir itself. At the end I'll add QTEST_GUILESS_MAIN(SimProcessTest) and then include "simprocesstest.moc", so automoc runs moc on the source file.

The same rework applies to FaultTest, CommandReaderTest, WirePacerTest, ReplayFrameSourceTest, FaultShaperTest and EngineModelTest. The old headers then have to be deleted. The build setup probably lists those headers or wires up a shared main, and it still needs a look so each test becomes one source and one executable. The SimProcessTest bodies stay the same, but FaultTest rewrites its refusal rows and EngineModelTest drops freshUnitSendsFactoryState_data, so the check is that every executable builds and runs its slots.